The column value, row, column reference and table reference types used across the database layer sit in the global namespace, next to the rest of the project's names in `fh`. They can collide with other libraries' names, and it is unclear which types belong to the project. These types should live in `fh` with the rest of the project's code. The code that builds data objects from query results must still compile and behave exactly as it does now: the same rows kept, the same rows dropped, and the same values stored.

This file turns a select query and its result set into row collections on a data object. `FromOrder` and `TableOfQualifier` walk the query's joins and its `TableRef` elements. `GetColumnListFromSelectQuery` maps each `ColumnRef` that is not an aggregate and has a column name to a position in the table definition. `TableRowOf` and `AddResultRow` then copy each fetched `DBRow` into a `RowObject`, using `std::optional<ColumnValue>` cells. All four of those types are currently written unqualified, so the file only compiles while they are global.

Once `ColumnValue`, `DBRow`, `DBColumnDescriptor`, `TableRef`, `ColumnRef` and the blob sink type move into `fh`, every unqualified use here stops resolving. This file is not inside `fh`. It uses `SelectQuery`, `Join`, `TableDefn`, `DBResultSet`, `RowObject` and `DataObject` as global names, and those stay where they are. `DBResultSet`, for one, is still created and returned unqualified by the result-set helpers. So the fix is to spell out `fh::` on exactly the moved types and leave the rest alone.

I could put `using fh::ColumnValue;` and similar declarations at the top of the file, or open `fh` with a using-directive. I'm not doing that. A using-directive would pull the whole namespace into a file that mixes global and `fh` names, and that invites the kind of ambiguity the move is meant to avoid. Using-declarations would hide which names come from where, and the other touched files qualify explicitly. The result-set helpers, the SQLite reader and the test helpers all write `fh::ColumnValue` and `fh::DBRow`, so writing it the same way here keeps the codebase uniform. Inside `fh` itself, such as `FillRowObject`, the unqualified name keeps working.

The places to catch are not only declarations. Template arguments need it too, as in `Elements<fh::TableRef>(query.tables)` and `Elements<fh::ColumnRef>(query.columns)`. So do range-for element types over `result.rows`, the local `fh::DBRow row(...)` in `TableRowOf`, and the `values` vector in `AddResultRow` that is filled from `full->values` and handed on to row creation. That vector must be `std::vector<std::optional<fh::ColumnValue>>` to match what `CreateNewRowObject` now takes. The parameter types of `TableRowOf` and `AddResultRow` change spelling. If either is declared in a header or called from elsewhere, those declarations must match; I think they are file-local helpers, but I still need to check.

Nothing about the logic changes. `AddResultRow` still reports an absent row as success (true) and a failed conversion as failure (false). `TableRowOf` still returns nothing when a result position runs past the fetched row or the result's columns. The empty-column-list case still takes every column of the table in definition order. The edits are purely about naming, so any behavioural difference would mean I touched something I shouldn't have.

For testing, the first check is that the whole project, tests included, builds with the types only in `fh`. The test helpers already build rows from `std::optional<fh::ColumnValue>`. Beyond that, the existing tests for loading a data object from a result set should pass unchanged. They should cover several points: a `select *` taking every column; explicit and aliased column references resolving to the right table; a joined row whose primary-key values are all NULL producing no row; and a duplicate key being dropped while the load still succeeds. Pinning those down shows the requalification left the result identical.